When a program closes a file on the mount, the file is packed on the thread serving the release while the program goes on. On a two-core machine that packing competes with the program's next requests at equal priority, so copying a tree slows down on every request. The packing should give way to the program's requests, but must never be starved indefinitely.

Right now MountBridge::Release calls CloseEntry(last) on the thread serving the release, at whatever priority that thread has. Because close(2) does not wait, the program is already sending its next request. When cores are scarce, the thread woken for that request queues behind the packing. Lowering the whole FUSE thread pool is not an option, because requests would then suffer too. I want only the settle done after a release to yield, so I scope a Yielding guard tightly around CloseEntry, taken from a SettlePriority member priority_ owned by the bridge.

SCHED_IDLE is the natural choice, but it brings a risk. A starved settle could keep its file, or a lock, and make an opener of the same name wait without limit. So a watchdog has to restore the thread's earlier priority once a bound is reached. Yielding must also do nothing in two cases: when the process is not allowed to bring a thread back from idle, and for threads that are not SCHED_OTHER. SettlePriority's lock joins the leaf locks listed in the bridge header. The tests should cover four things: the nice value is restored once a yield ends, the watchdog ends only the yields that overrun while others are concurrent, a yield begun after a quiet period still ends, and non-normal policies stay untouched.